When the spooler runs without an X display, for example with Qt on Wayland or off screen, a second start cannot find the running spooler's window. It just ends without a word, and the "/u" quit switch does nothing, so a running spooler can neither be brought back nor closed from the command line. A later start should reach the running spooler whichever display it uses. A plain second start should show its window again. "/u" should make it quit as it does on X. A start with "/a", which a DOS program uses to get the keyboard back, should not pull the spooler to the front.

Today runSpooler looks for the running spooler's window with FindWindowByName. If it finds one, it posts WM_QUEUEQUIT or WM_QUEUESHOW to it and returns 0. If there is no window but the switch is "/u", it also returns 0, having done nothing. Otherwise it takes the single-instance lock, and if the lock is held elsewhere it again returns 0 silently. Without X the window is never found, so both the quit request and the show request are lost. The lock still keeps a second spooler from running, but it carries no message to the one that holds it.

The lock itself is the natural meeting point. Only one process holds it, and it sits in the user's runtime directory. I will have the environment offer two operations. A later start calls messageRunningSpooler to send a request. The holder, once it has the lock, calls listenForLaterStarts to receive requests, which its main window then handles exactly like the matching window messages. Looking the window up some other way would still depend on the display. Going through the lock's neighbour works on X, on Wayland and off screen alike. The window stays the first choice when it is found, so X behaviour does not change.

There are a few edge cases. A quit request must not take the lock, since that could start a spooler only to stop it. So "/u" without a window sends WM_QUEUEQUIT through the socket and returns. When the lock is held elsewhere, the start sends WM_QUEUESHOW, unless the first argument, lower-cased, is "/a". The running side must ignore message numbers it does not know. Only the lock holder may listen.

In this test file, the fake environment needs a record of what was sent (sentToRunning) and a hook through which the running side hands over its listener (laterStarts). It also needs a way to route sends to another fake (runningSpooler), used alongside the existing lockedElsewhere. QTimer has to be included for the new test.

The tests should pin down several things. In the existing quit test, where a window is found, the socket stays unused. In the test where the quit switch or a held lock starts nothing, a "/u" with no window sends exactly WM_USER+101 and still takes no lock. A held lock with no arguments sends WM_USER+102, while "/A EDIT" takes the lock request but sends nothing and posts no window message. There laterStarts stays null, because only the running spooler listens.

A new test wires two fakes together. The running spooler starts minimized, and from a zero-delay timer inside its loop I first pass an unknown WM_USER+107, which must be ignored. Then I run a plain start, an "/a" start and finally "/u" through the second fake. The plain start must un-minimize the window and make it the foreground window. The "/u" must end the running loop with exit code 0. The second fake must have sent WM_USER+102 then WM_USER+101, with two lock requests and no main window of its own. The running spooler must end as at a quit request: PagesSpool written as 3, no errors or messages shown. A 20-second watchdog exits the loop with 1, so that a lost request fails the test instead of hanging it.